The simulation currently ships two bundled firmware definitions, one for the stock image every scenario starts with and one for the image the official update writes. To support this, the custom firmware lab re-chooses its definition once the keyboard has been read. That pairing costs more than it gives. We want the simulation back to a single bundled example definition, for the 0x0117 stock image. After the official update, the keyboard should read as running unknown firmware, because no definition exists for that version. The lab should then offer its first available definition without moving the choice after a device read. The simulation tests should describe this behaviour.

Right now the simulation test's `Lab` holds a whole `DefinitionCatalog` loaded through `service.loadDefinitions()`. It picks the definition whose id is `SimulatedCustomFirmware::definitionID` and passes every catalog definition to `InstalledFirmware::identify`. `savedVariant` has an overload that takes an explicit base definition. That overload exists only so one test can build a variant on the newest definition after the official update. The stock catalog is built with `SimulatedCustomFirmware::updateVersion`. Two tests depend on the second definition. One claims every firmware the simulation puts on a cabled keyboard is a known stock image, including after the update. The other walks the README order: update first, then build and install on the 0x0118 image.

Once the simulation bundles only the 0117 document, those claims stop holding. The customfw scenario still starts on the example's stock image. The other readable scenarios start with firmware the lab does not know. After the official update to 0x0118 the customfw keyboard also runs unknown firmware. On the feature side, `preferredDefinitionID` and `deviceLoaded`'s re-choice exist only to steer the lab toward the definition matching the running version. With one definition there is nothing to steer toward. `catalogLoaded` can simply take the front of `availableDefinitions()`, and `DeviceLoaded` can just store the result. The Qt section flow no longer needs to wait for the read and compare the chosen definition's crc with the hub's.

In the lab fixture I'll take the definition as `loaded.definitionsFor(*keyboard.modelRow()).at(0)` after checking that nothing was rejected. I won't keep a catalog member. A small `definitions()` returning just that one definition feeds `installed()`. I'll pass the update version to `SimulatedFirmwareCatalog` as the literal 0x0118, since `updateVersion` probably goes away with the second document. I'll also drop the `DefinitionCatalog` include. I could keep the id-matching loop, but with one definition it hides the real assumption. The `.at(0)` also fails loudly if the model has no definition.

The two multi-definition tests go. `savedVariant` collapses back to the single-definition form. In their place goes one test covering the same scenario list: "", dual, slow, slowflash, empty, unsupported, denied, wireless, customfw, qv30s, nbl, tarok98, receiver. It skips any hub whose first keyboard is missing or does not expose `otaUsagePage`. It still expects the read set to be "", dual, slow, slowflash, denied, customfw. For each read hub it identifies the firmware against only the parsed bundled document, with no variants or flash records. It expects `Stock` with `definitionID` for customfw and `Unknown` carrying the hub's CRC otherwise. It then runs `updateOfficially` on a `Lab`, checks the version is 0x0118, and checks `installed()` is `Unknown` with the new CRC. The old test shortened `rebootDelay` on each scenario. This one only reads `firmwareCRC()` and the keyboard list, so it probably doesn't need that, but I should confirm it stays quick.

Edge cases: the scenarios that aren't read still need to be skipped rather than failing. The document count is asserted as exactly one, so a missing or extra bundled document shows up directly. Identifying without variants or records keeps `EarlierBuild` and `Variant` out of the picture. That way the test pins down only what the stock image alone says.

Elsewhere, the `SimulatedFirmwareDefinitions` tests shrink to one bundled document, `SIMULATED_0117.orvanefw`, with id `simulated-tarok75-0117` and the 0x0117 fingerprint. The section flow drops its definition-matches-device checks. Whether `SimulatedCustomFirmware` still needs `updateVersion` or a version-parameterised `definitionData` still needs a look. The existing install-and-restore and keyboard-that-does-not-come-back tests should keep passing on the single definition.